The file-error code 33 (record not available / end of file) is redefined locally as kEndOfFile, kEndOfView or kEndOfSequence, or written as a bare literal, in many places across the app, kmftool and the fuzz driver. Code 40 (duplicate key) is handled the same way. These should be named once and shared, so the copies cannot drift apart.

In the report runner, ReadNext reads the error code and clears it. It then shows message 35 with the file's label unless the error equals a file-local constant kEndOfFile, set to 33. The tree browse, the browse, the form code and the kmftool export and dump commands each keep their own copy of that 33 under different names, the ASCII fuzz driver writes it as a bare literal, and one form file keeps its own kDuplicateKey of 40. Nothing ties these copies to the runtime's actual error value.

I'll put the codes in a shared runtime/files/error_codes.h as file_error::kRecordNotAvailable and file_error::kDuplicateKey. Each caller includes it and drops its local constant. I'm naming it after what the runtime reports, not "end of file", because views and sequences hit the same code. The behaviour must stay identical, so a test should check that reading past the last record still ends quietly, with no message 35.